When the lecture or a video goes full screen, the control window can fail to see that another window of the program now covers the screen. This happens while the compositor has not yet confirmed the full-screen state or size. Whatever grabs the screen during that gap needs to know which window covers it, right away.

CoveringWindow walks QApplication::topLevelWidgets() and returns the last visible top-level other than the given window that either reports isFullScreen() or whose frameGeometry() contains the window's frameGeometry(). Both tests depend on the window manager. Just after showFullScreen() is called, a compositor may not yet report the full-screen state, and it may not yet have resized the window. So for a while neither test holds, and nothing counts as covering. I can't fix that by looking harder at geometry, because the geometry itself is what lags.

The callers already know the moment they go full screen, so I'll let them say so at once. They set a "coversScreen" property on the widget, and CoveringWindow treats that property as a third way to count as covering. TFormLecture::ShowFullScreen and TQtVideoWidget::SetFullScreen set it. RestorePanel clears it for the lecture. I should check where the video's full-screen window is closed or hidden. The isVisible() check probably keeps a hidden one from matching, but a still-visible widget with a stale true property would wrongly count. The key literal here should match kCoversScreen. A test should show a full-screen window whose state and size have not yet been confirmed, and check that CoveringWindow returns it. After restore, it should return nothing.